The simulator can only model a healthy card and a perfect loopback cable. We can't test how the driver and our bench programs behave on faulty hardware. There is no way to make a pin stuck high or low, short two pins together, stretch a pin's edges, miswire the cable, keep a pin from raising interrupts, or make the Reg28 write stop latching its source.

I'd like to describe such faults in the ZARVIK_SIM_FAULTS environment variable and in tests. They should apply to every card, be shared by all programs using a card, and show up both on the pins and through the cable.

Today `PinSignal` decides a pin's level in three steps. An output pin returns `DrivenSignal`, which is the port latch plus any running generator. Otherwise an external drive is used if one is set. Otherwise, with loopback on, the level comes from a hard-coded cable mapping: bits below 8 read bit+8, and bits 16 to 19 read bit+4. Because the cable returns the source's `DrivenSignal`, it shows what the card intends to drive, not what is actually on the source pin. That difference is exactly what breaks once a pin can be faulty. A stuck port B pin must appear as stuck on port A as well. `InterruptEnabled` only checks direction and the event config. A Reg28 write going from 0x00 to 0xFF always latches `Reg28Source`.

I'm splitting the computation in two. `WiredSignal` is what the card or the cable brings to a pin. `PinSignal` applies the faults on top. A stuck level overrides everything, including short and stretch. A short wired-ANDs the pin with its partner, and a stretch is applied last. The partner is read with `withShort` false, which stops the recursion. I always put the lower-numbered bit first in `WiredAnd`, so both ends of a short probably compute the same combined signal even if merging trains depends on argument order.

The cable now reads the source through `PinSignal`, and the source comes from a `CableSource(faults_, bit)` lookup instead of the fixed arithmetic, so a miswired cable can be expressed. A silent pin drops out of `InterruptEnabled`. A `reg28Silent` fault skips the latch. The `Signal` struct moves out of the class into its own header, because free helpers like `WiredAnd` and `Stretched` need it.

The faults live on the model, not on the slot, so every program sharing the card sees the same ones. `SetFaults` goes through `Change(now, ...)`, so levels up to that moment are settled under the old faults. Outside this file, the header gains the declarations. `CardSpec` gets an optional `faults`. The slot setup calls `SetFaults` only when the program has a fault setting, so a program without one leaves a shared card's faults alone. `CardsFromEnvironment` parses ZARVIK_SIM_FAULTS and applies it to every card, including the default list. The test helper gets `withFaults`.

Tests should cover these cases:
- a stuck pin reads its level regardless of the latch;
- two shorted pins read the same wired-AND level;
- a stuck or shorted port B pin shows through the cable on port A;
- a silent input raises no interrupt;
- the Reg28 write latches nothing when `reg28Silent` is set;
- a second program without faults doesn't clear a shared card's faults.